The export module writes package volumes itself, and the zip archive, the temporary file, the fsync calls and the final rename are all handled inline in `BeginPackage`, `AddToPackage`, `EndPackage` and `releasePackage`. The volume is held through an untyped pointer, and cleanup relies on every path remembering to close the archive and delete the partial file. I want volume writing handled by one self-contained piece that owns its temporary file and cleans up after itself. What reaches disk must stay exactly as it is now. A volume that is abandoned or fails must still leave nothing under the chosen name.

Today `TExportModule` keeps three loosely coupled members for a volume: `m_zip` (a `void*` minizip handle), `m_packageFile` and `m_packageTemp`. `BeginPackage` removes any stale `.part` file and opens it with `zipOpen64`. `AddToPackage` fills a `zip_fileinfo` with the current time and the DOS archive attribute, then writes up to three entries with best compression and the UTF-8 name flag. `EndPackage` closes the archive, fsyncs the temp file, renames it over the final name, and fsyncs the directory. `releasePackage` undoes the pieces by hand, and `EndPackage` has its own try/catch to call it when anything after the close fails. The class also pulls in minizip, fcntl, unistd and cstdio just for this.

The problem is structural rather than behavioural. The lifetime of a half-written volume is spread across four functions and a catch block. The invariant "no half-written package under the operator's name" holds only because each exit path clears `m_packageTemp` or removes the file at the right moment. An owning object makes that invariant part of its destruction, so that dropping it is how a package gets abandoned.

So I'll move all of it into a `PackageWriter`: a constructor taking the final file name that opens the `.part` file, an `add` taking the UTF-8 entry name, the bytes and a timestamp, and a `finish` that closes, syncs and renames. Its destructor closes and removes the temporary file unless `finish` succeeded. `m_package` becomes a `std::unique_ptr<PackageWriter>`, and `releasePackage` collapses to a reset plus clearing `m_packageNames`. The writer has to carry over exactly the settings used now: the DOS attribute 0x20, "made by DOS", deflate at best compression, raw windows, the UTF-8 name bit, the fsync of both file and directory, and the same "Не удалось записать пакет" message with native separators. That way archives and errors stay as they are. `AddToPackage` keeps the unique-name logic and the per-suffix loop, and still takes one `now` for all entries of a record.

In `EndPackage` I move the writer out of the member into a local before calling `finish`. The module no longer holds an open package whether `finish` succeeds or throws, and on failure the local's destructor removes the temp file. That replaces the catch block. One ordering detail: `m_busy = false` now comes before the no-package check, so it is cleared even when `EndPackage` is called with nothing open. Before, a missing package raised before reaching it. I think that is the better behaviour.

The header changes too. It needs a forward declaration of `PackageWriter`, the new member, and `packageOpen()` testing `m_package`. Because the member is a `unique_ptr` to an incomplete type, the `TExportModule` destructor must be defined where `PackageWriter` is complete; that still needs a look. The build must compile the new source, and minizip now links through it.

Tests should pin down several things. A completed volume appears under the chosen name with entries `name1.xml`, `.chip` and `.chit`, with empty parts skipped and non-ASCII names readable. Calling `BeginPackage` again, or cancelling mid-package, leaves neither the final file nor a `.part` behind. A failure inside `finish` also leaves nothing, and `packageOpen()` is false afterwards. `EndPackage` without `BeginPackage` reports the no-package error.